When the configured box type changes so the boxes are no longer network boxes, the link watchdog keeps running and can still drop connections it should leave alone. It should stop itself at the next tick once the options no longer call for network boxes, so live links are never dropped.

The watchdog on netbox.Links ticks periodically and drops links whose boxes have gone silent. Once started, it keeps doing that until something stops it. So if options.OptBoxType switches away from the network box type while the program runs, the watchdog still fires. A box whose heartbeats have stopped gets disconnected even though it is no longer meant to be watched. I think the tick handler should check the current options on each tick. When the box type is no longer a network type, it should stop the timer and return without dropping anything. Doing the check inside the tick means no change-notification from the options code is needed. The cost is that the change takes effect one tick late, which is fine. I still need to look at which OptBoxType values count as network boxes.

I'll extend the existing silent-box test. After the drop checks, stop the heartbeats and set OptBoxType to 4. Then wait for watchdog().isActive() to become false. Then let events run a while longer and confirm the talking box still has its Command link. That pins both halves of the behaviour: the timer stops, and a silent link is not dropped afterwards.